A negative block option, which sets the block size in pixels, is taken as given, so -20 yields 20-pixel blocks. Blocks that are not whole 8 x 8 use-grid cells can straddle cells and reuse pixels that were never defined as a bitmap. Such sizes should round down to a multiple of 8, as the positive form already does.

In MatchEngine::BlockSize, the positive option computes a pixel count, clamps it, and masks it with ~7u so the size is a whole number of 8-pixel cells. The negative branch stops after truncating -v and capping it at 4294967295.0. With -20 the engine therefore makes 20-pixel blocks. Those blocks cut through the use grids' 8 x 8 cells, so a reused block can carry pixels that no cell ever defined as a bitmap. The fix is to apply the same ~7u mask to the negative branch. I keep the existing zero/NaN fallback that runs afterwards and do not add separate rounding logic.

For edge cases, -7 now masks to 0 and should end up at the minimum of 8 through that fallback. -24 stays 24, and -0.5 already gives 8. The block-size parameter table needs updating so that -20 gives 16, along with new rows for -7 giving 8 and -24 giving 24. The invariants test should also run with -20 next to -16 and assert that both produce a 16-pixel block width and height.